Text files are loaded and saved as raw bytes, with no idea of encoding. A UTF-8 file therefore shows garbled multi-byte sequences instead of its accented characters. Typing such a character into it also produces something that is no longer valid UTF-8.

Loading should tell the encoding apart:
- A UTF-8 file whose characters all exist in the Windows-1252 code page should display and edit as proper characters and be saved back as UTF-8.
- A file that is not valid UTF-8 should stay single-byte.
- A UTF-8 file with characters beyond the code page must survive untouched, byte for byte.

The load report should also say how many lines were trimmed and whether the last line had a line end.

Today the reader splits each chunk at CR, LF and Ctrl-Z and hands every line to the sink as bytes. `TStopFinder` finds those stops by scanning 64-byte blocks into a bit mask, using SSE2 compares and `_mm_movemask_epi8` where available. `WriteText` copies each paragraph plus the line end into a chunk buffer. Nothing anywhere looks at bytes above 127. The text is edited as single-byte characters, so a UTF-8 file simply shows its lead and trail bytes as separate characters.

The cheapest way to learn which lines hold high bytes is the pass that already exists. `_mm_movemask_epi8` applied to the raw vector gives exactly the top bit of each byte, so `ScanBlock` can fill a second mask, `highBits_`, alongside the stop bits at almost no cost. The plain loop does the same with a compare against 0x80.

`Next` then reports whether any high byte lies between `from` and the stop, by masking `highBits` below the stop position. The shift is safe because `at` is under 64 whenever bits is nonzero. The padded NULs of the last partial block are never high.

A second scan per line in the loader would be simpler but would read every byte twice. Since most files are pure ASCII, it would be wasted work. With the flag, `ClassifyUtf8` runs only on lines that have high bytes.

The flag has to follow a line across chunk boundaries. I keep `lineHigh_` beside `line_` and fold in the partial high flag wherever a piece is appended and kept: at the end of a chunk and for a pending CR. It is also folded in on the Ctrl-Z stop and when a gathered line is handed on. It is reset wherever `line_` is cleared.

The encoding cannot be decided line by line. One invalid line anywhere makes the whole file Windows-1252, and one character beyond the code page means the file must be kept as its UTF-8 bytes. So the loader stores the paragraph numbers of high-byte lines in `highParas_`. Only at `Finish` does it decode them into 1252 in place, and only if every line qualified.

There is one more case. `AppendLine` splits an overlong line into pieces, and a split may fall inside a multibyte character. Such a line cannot be decoded piece by piece, so it forces the keep-as-bytes outcome. Once an invalid line or a character beyond the code page rules out decoding, the list is dropped to save memory.

The outcomes are:
- No high byte at all: UTF-8.
- Invalid UTF-8: Windows-1252.
- Beyond the code page or split: UTF-8 kept as bytes.
- Otherwise: decoded to 1252, then UTF-8.

Writing must reverse the decode only for the UTF-8 format. I pull the buffering into a small chunk writer with `Reserve`, `Commit` and `Append`, so encoding can go straight into the buffer. For that it reserves `kMaxUtf8PerByte` times the paragraph size.

ASCII paragraphs skip encoding via `HasHighBytes`. An oversized paragraph goes through a temporary string, and anything larger than a chunk is handed on directly, as the old code did.

`WriteText` and `SaveTextFile` now take a format, meaning a line end plus an encoding, instead of a bare line end. The editor keeps such a format, sets it on load and resets it on new file. In the kept-as-bytes mode, the editor has to refuse typed non-ASCII bytes and turn pasted ones into '?'. Otherwise they would corrupt the file.

While touching the report, I also:
- count trimmed lines, meaning trimming was on and the line ended in a blank;
- record `FinalLineEnd` false when `Finish` hands on a last line with no line end;
- add `LineEndName` for display.

Tests should pin down several things:
- Each encoding outcome, including the round trip of a decodable UTF-8 file back to identical bytes.
- Byte-exact saves for invalid and beyond-1252 files.
- High bytes sitting exactly at a 64-byte block edge, inside a line spanning chunks, just before a CR at a chunk end, and before Ctrl-Z.
- A long split line with a multibyte character.
- Existing callers that now pass an explicit Windows-1252 format to stay raw.